The UI pages cannot change the stored start view (map or server list) or mark onboarding as seen, because the controller port has no way to do either. They also cannot find out why the controller failed to start. These pages need those three things. The test fake port has to support them too. It should record the order of writes, be able to make writes fail, and be able to simulate a start-up failure with an error text.

The fake port already tracks `failedStart`, and `publish` sets the state and emits `stateChanged`. There is no way to set a failure message, and among the start-view, run-mode and seen-flag writes the fake records only `setConnectionRunMode`, which goes into `runModeCalls`. I'm adding `setMapMode` and `setOnboardingSeen` to the port interface, along with a `buildError` that returns nothing by default. That means the fake needs matching overrides. I also need a `fail(error)` helper that clears `published`, sets `failedStart` and `startFailure`, and emits `stateChanged`. This fits the interface comment, which says `stateChanged` also reports the failure.

For ordering tests I'll keep a single `settingCalls` list of readable entries such as "setMapMode(true)", "setConnectionRunMode(tun)" and "setOnboardingSeen()". This works better than separate lists per setter. I'll keep `runModeCalls` for the existing tests. An optional `settingFailure` makes every one of these setters throw an `AppError`, so error handling can be tested. `setMapMode` also awaits `gate()` before it throws. That lets a test keep the map-mode write pending, probably to check the in-flight UI. The entry is recorded before the wait, so the call is visible even while held.

A `withStartView` helper builds a state with a chosen `defaultMapMode` and run mode on the profile. Tests should check the order of writes, that a pending map-mode write stays pending, that failures surface, and that `buildError` returns the text only after `fail`.